The print preview doesn't fit smaller screens. At 1280 pixels wide, the single row of tool buttons runs past the right edge, so Close and the other actions can't be reached. The window also always opens on the primary screen, even when the user is working on another one.

Printing to a real printer is a problem too. The user gets no word on how it ended, and cancelling partway may leave part of a job behind on the print server.

The preview should fit any common screen size. Printing should either hand over a complete job or nothing at all. The status line should say what became of the last print, whether it went to a printer or to a PDF file.

Right now `TQuickRep` opens its own preview. `showPreview` builds a `ReportPreview` and sizes it to the primary screen's available area, then maximises it and starts the run. `preview` and `waitClosed` run a nested event loop until the window is closed. Inside the window, one `QHBoxLayout` carries every button: paging, the three zooms, set-up, print, save, both exports, load, and Close at the far end. The minimum width of that row is what pushes the window past a 1280-pixel screen. The status label doesn't wrap, so a long message can widen the window as well.

I'll split the row into two halves. The moving and zooming buttons go in one, and the report's actions with Close go in the other. Both sit inside one `QBoxLayout` whose direction I can change. A fitting step sets it left to right and adds the bar's minimum width to the layout margins and the frame width. If the sum is larger than the available width, it turns the bar top to bottom. It then activates the layout and applies the geometry. Before the window is shown the frame width is probably zero, so the check should still be correct on screen; I'll confirm that. I'll also make the status label wrap. The screen I fit to is the one under the cursor, falling back to the primary screen.

This sizing needs the window's private layout, so the opening code belongs in `ReportPreview`. Having the report engine include the preview window was the wrong way round anyway. I'll move open, exec and `waitClosed` into `ReportPreview` as statics, and add a lookup for the report's open preview. `TQuickRep` then only keeps a `QPointer<QObject>` viewer. Its destructor must still delete that window, as it deletes the preview today. The tests that call `showPreview` and `openPreview` need updating, and any other callers still need a look.

For printing, the present `printReport` renders straight into the `QPrinter`. A cancel midway probably leaves the pages already spooled on the server. When the output format isn't PDF, I'll route the job through a CUPS job instead: the whole document is produced first and handed over as one file, so a cancel before the hand-over sends nothing. The request carries the printer name and the copy count. If a page range is set, `QPrinter` gives 1-based pages, so I subtract one. A `toPage` of zero means "to the end", which I pass as -1. A failed job shows an error box. I set the status line before the box, since the box is modal.

The status text moves out of `updateState` into its own function. That way the print button's handler can refresh it after `safely` returns, even when nothing else triggers an update. A new print note sits just below the run and completeness messages in priority. The PDF path fills it with the path it wrote, or says the print was cancelled with no file written. Either way it still restores the output file name from set-up. Loading a saved file clears the note, because it belongs to the old document.

For tests, a data-driven case should fit the window to areas of 800, 1024, 1280, 1366 and 1920 pixels wide. Each time it should check that every tool button lies inside the window. The 1280 case is the regression. The existing preview tests should keep passing through the new entry points. That includes the check that a second open brings the same window to the front, and that the lookup returns null once the window is closed.